The rule for assembling a 32-bit word from four received bytes, most significant first, is written out by hand in more than one place, including the serial receive path and the test harness. Float-to-bits reinterpretation is likewise hand-rolled in the tests. These should share one definition so the wire byte order is stated once and cannot drift.

Right now GetSerialResponse fills g_uiRx_word_buf by shifting bytes[4*i] left by 24, the next byte by 16, the next by 8, and ORing in the fourth. The test helper framesSent repeats the same big-endian assembly in its wordAt lambda. FloatBits and BitsFloat in the tests each do a memcpy. Nothing is broken, but the wire's byte order lives in several copies. If one copy changes, the receiver and the tests that check it could quietly disagree.

I plan to put a single word-from-bytes helper beside AddressWord and ReverseByteInWord32 in the link frame code. GetSerialResponse will call it on &bytes[4*i], and the test lambda on &bytes[i]. The helper will cast each byte to unsigned before shifting, so the top byte is not shifted as a signed int. I also plan to add float/word helpers built on std::bit_cast, and point FloatBits and BitsFloat at them. That requires C++20, so the build standard may need a check, and the test file must include the frame header. A test should pin down that bytes 0x12, 0x34, 0x56, 0x78 give 0x12345678, including a 0xFF leading byte. It should also check that a float round-trips through the word helpers unchanged.